Several source files drift from the project's formatting style. Some lines run past the column limit, short functions are broken over several lines where they would fit on one, includes are out of order, and long initializer lists are packed several items to a line. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, penColour is a single return statement spread over four lines, although it fits on one line within the limit. tagNumber and widthNumber each wrap their std::clamp call in a way the formatter does not produce. In widthNumber, the first line runs past the column limit. I am applying the formatter's layout as it stands. The call to leadingNumber moves onto a continuation line in widthNumber, and the clamp bounds sit aligned under the opening parenthesis in tagNumber. I am not reworking the expressions by hand, because the point is to match what the tool emits, not a layout I prefer.

Nothing semantic may move. The clamp ranges stay the same: int32 min to max in tagNumber and 0 to int16 max in widthNumber. The defaults passed to leadingNumber also stay the same: 0xFFFFFF, 1<<32 and int16 max. The same pass touches other files that share the style, such as the panel, its header include order, the JSON conversions and the codec test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.